The layer-transfer benchmark measures RGBA32 loads and reads, RGBA64 set and get, and memcpy baselines, but it has nothing for the RGB24 loads into the current layer. Those paths are being reworked, and their rows are probably being split into bands on the engine's threads like the layer reads. Without numbers we cannot see what that does to their speed. We want benchmark entries for the plain RGB24 load, the RGB24 load under the mask, and the RGB24-to-alpha load under the mask. They should run on the same shared page and report throughput in the same way as the existing entries.

The benchmark file keeps one lazily built Buffers struct and one page for the whole run. The struct holds source and output vectors for RGBA32 and RGBA64 sized from kPixels, and setup() fills them with deterministic patterns and fills the page's mask plane with i * 40503u. Each benchmark loops over one engine call, calls ClobberMemory, and finishes with report(state, bytes). There is no RGB24 source buffer, so PLR_LoadRGB24 and PLR_LoadRGB24ToAlpha are never timed. Meanwhile the differential tests now drive those loads at thread counts of 1, 2 and 7, and the layer reads walk rows through parallelRows, so the RGB24 loads are probably being banded as well and need a baseline.

I add an rgb24 vector of kPixels * 3 bytes to Buffers and fill it in setup() with i * 13. That spreads values across all bytes and is different from the other patterns. The calls take a stride of kSide * 3, so the source is tightly packed with kSide pixels per row. I reuse the existing mask plane rather than building a separate one. That way the covered runs see a mask with many different values instead of a constant that a fast path could skip.

Three entries are enough. The plain load uses covered = 0, the covered load uses 1, and the to-alpha load uses covered = 1. An uncovered to-alpha variant would add little. One helper, loadRGB24(state, toAlpha, covered), picks the call, so the three benchmarks differ only in arguments. I pass the call's return value to DoNotOptimize so the work is kept, and report the source byte count so throughput compares fairly with the memcpy baselines. The comment notes that the loads go into the current layer, layer 2. I should check that setup() or an earlier benchmark really leaves layer 2 current, because I'm relying on the shared page's state.

Edge cases are few here, since the page is fixed at kSide square. One thing does matter. Whether mask coverage actually applies probably depends on the mask being enabled on the page, and setup() only writes the plane, so I should confirm what the covered flag does when the mask is off. The mixed-mask glue benchmark elsewhere sets mask.enabled explicitly. Correctness belongs to the differential tests, which compare every load against the reference across banded thread counts, including the BGR24 rectangle load. The benchmark only has to run each call, confirm it returns, and keep the result alive.